Each parameterized test file defines its own PrintTo for its row struct, and its own lambda that turns the row's name into the test name. That is the same boilerplate copied into many files. Row naming and printing should be defined once and shared, so new table tests stay short and consistent.

Today every table-driven suite has a row struct with a `name` field and a file-local PrintTo that streams `row.name`. Its INSTANTIATE_TEST_SUITE_P ends with a lambda returning `std::string(p.param.name)`. The same few lines repeat in the pregnancy-ended, dating, date-pattern, content-list, file-store, about-dialog and window suites. The only differences are the struct type and the parameters' spelling (`p`, `row`, `key`, `entry`, `os`, `out`). I'd rather keep one shared header in the test tree with a generic PrintTo and a RowName functor. Each suite then passes `RowName()` as the name generator, the same way it passes the lambda now. I'm keeping the existing `name` field instead of adding another hook.

Two details need care. First, gtest finds PrintTo by argument-dependent lookup, and the row structs live in `orvella`'s anonymous namespace, or in `orvella::testing`'s. So each file needs a `using orvella::testing::PrintTo` so the shared template is still visible. Probably the template should require a `name` member. Second, test names must stay what they are now, so filters and reports don't shift. Running each suite and checking that its names and failure printouts match the old ones pins that down.